The gallows drawing's piece positions and count live in two places: the board's own table in twips, and the separate program that paints the piece pictures, in pixels. They can drift apart unnoticed. Both should come from one shared description, so the pictures and the board always match.

Right now the piece count sits on frmMain as kLosingMiss, and the twips placements live in a file-local table inside the board builder. The picture painter keeps its own pixel rectangles for the same pieces. I'm moving the count and placements into one header that both sides include. The painter probably shouldn't pull in the main window class just for a number, so the count becomes a free constant rather than a class member. The painter then derives pixels by dividing twips by 15, and keeps only how each piece is drawn. In this file, cmdLetter_Click's loss test and showStage's bounds and array type switch to the shared count. Their behaviour should stay the same: a game is still lost when MissCount reaches the piece count, and showStage still ignores stages outside 1 to that count.

Everything else that names the old constant has to follow. That covers figure(), describeDrawing and missesLeft. buildFigure now reads one ordered table and splits it back into Man and Shape. The letter-slot loop's literal twelve gets its own constant, because the longest word is a different quantity from the piece count.

Tests should pin down a few things. A loss should still come on the final miss, and not one earlier or later. The spoken "of N pieces" text should not change. Each painted picture's rectangle should equal its twips placement divided by 15, so any drift between the pictures and the board gets caught.